Opening a damaged or foreign project file today raises one format-error dialog per refused node record. Other losses, like skipped bytes or a read cut short, go unmentioned, and the project keeps the file's name. A later save can then silently overwrite the file with the partial content. Wanted instead: one report listing all the damage, with what was read opened as an unnamed project so the file on disk is left alone.

Right now the loader walks the parsed records and, before each one, shows a format error for every diagnostic whose recordIndex falls at or before it. After the loop it flushes whatever diagnostics remain. Only refused node records ever reach the user. Junk bytes between records, an early stop (stoppedAt), or a file that doesn't even begin with a title section pass without a word. ProjectFileName stays set, so saving puts the loss over the original file. I'll have the parser note the signs of damage as it reads: whether the first record is the title section, the page count that section declares, the number of article sections read, bytes after the magic that belong to no record, and frames holding bytes the writer never writes.

I'm adding a damageSummary function that returns one line per kind of damage, with refused records summed up by reason, and an empty list for a clean read. Keeping it beside the parser means it can be tested without the UI. The loader then shows the joined list once and clears ProjectFileName. A test should check that a file exactly as the writer produces it gives an empty summary. It should also check that each injected fault (stray bytes, a truncated tail, repeated bad records) yields exactly one line of its kind. The comparison of declaredPages against the article count probably needs care when there is no title section and the value stays -1.